Placing a digit is the hot path of the solver, and it does more work than it needs to. Each time a peer loses a candidate, the code recomputes the one-per-unit increments for that cell's unit counts by masking a table entry. It also walks the struck peers through a general first/next-from scan, and it builds a temporary complement of the sight set just to clear bits. None of this changes the result. It only costs time on every placement. I want placement to do less per peer, with identical candidates, counts, dead-cell tally and naked-single tracking afterwards.

Today `uncount` and `count` take `UnitBytesOfCell[i]` and AND each of its four words with `EveryByte` before adding or subtracting. `placeDigit` calls `uncount` once per struck peer, so that masking happens inside the innermost loop. The table is constexpr and the mask never varies, which means the masked words can be computed once at compile time. I'll add a second constexpr table, `UnitOnesOfCell`, built from `UnitBytesOfCell[i][k] & EveryByte`, so that `count` and `uncount` become four plain adds or subtracts. I keep the original table rather than changing it in place, because other code probably reads its full bytes, and that still needs checking. A second table of 81 by 4 words is cheap.

The peer loop currently goes through `struck.first()` and `struck.firstFrom(peer + 1)`. Each call probably searches from an arbitrary position, recomputing which word to look in and masking off lower bits. It is more direct to walk the two words of `struck.words`, pop the lowest set bit with `rest &= rest - 1`, and take the index as `64 * w + std::countr_zero(rest)`. This relies on `CellSet` storing its 81 cells in two 64-bit words with cell k at bit k of word k/64. I need to confirm that layout and that `words` is accessible. I also need to confirm that bits at 81 and above are always zero, so that `struck` can never yield a bogus peer. `<bit>` has to be included for `countr_zero` if it isn't already.

The loop body is unchanged, so its order of effects per peer stays the same. Iteration order across peers is still ascending, so `NakedSingles` and `DeadCells` end up identical. The update of `cells` becomes `cells.without(SightOfCell[i])` in place of `cells & ~SightOfCell[i]`. Building `~` makes a full complement that sets the padding bits before the AND clears them again, while `without` can do an and-not directly. I need to make sure `without` exists with that meaning, or add it in the CellSet header.

Tests should compare the state after sequences of placements with the old behaviour. They should check `Candidates`, `DigitCells`, `UnitCounts` including the Placed bytes, `DeadCells`, and `NakedSingles`. At least one case should have peers in both words, including cells 63, 64 and 80. A compile-time check can also assert that each word of `UnitOnesOfCell` equals the masked word of `UnitBytesOfCell`.